Today a finished exercise leaves no lasting trace beyond the saved profile and the one-time evaluation window. A learner cannot look back over past exercises, see how they went over time, or get quickly back to a lesson from that overview. We want each completed exercise recorded in a history kept beside the profile. We want that progress viewable from the View menu, and a lesson picked there should open just as if chosen in the lesson dialog. If the profile could not be saved, the learner should not be warned a second time about the history.

At the moment UkonciCviceni saves the profile with Uzivatel->UlozProfil(), shows the evaluation and resets the error counters. Nothing about the exercise survives except what the profile keeps. Lekci1Click runs the lesson file dialog and then, inline, changes into the chosen folder and loads the lesson. Its comment says the dialog leaves that folder current so the next lesson is found there.

Recording an exercise belongs at the end of UkonciCviceni. The text needed is the typed box as the program reads it, through TextBoxu(NapsanoEdit). That is the Windows-1250, CR LF form that ZapisDoHistorie expects. I keep the boolean that UlozProfil returns and pass it on as the hlasit argument. When saving the profile fails, the learner has just been told, so a second complaint about the history would be noise. The write happens before ZobrazHodnoceni and before PocetChyb and AktualniChybovost are zeroed, because the record needs the error count and lesson state as they stood at the end.

For the new View entry I add Pokrok1 under Zobrazit1, next to Statistiky2. Its handler opens TPokrokForm on CestaHistorie for the user's name. For display, the name is cut at the first "." with find and substr, which yields the whole string when there is no dot. The dialog is centred and run modally. Afterwards, a non-empty VybranaLekce should open that lesson. Duplicating the body of Lekci1Click would be fragile, so I split it. The dialog part stays in Lekci1Click, and everything after the path is chosen moves into a new public OtevriLekci(const QString&), declared in the header. Both callers then share the folder change and loading. The path from the progress window must therefore be in the same form the dialog returns.

Tests should pin down a few things. A finished exercise appends exactly one record, and a failed profile save gives no history warning. A name without a dot is shown whole. A lesson chosen from the progress window opens exactly as the dialog would open it, and its folder becomes current for the next lesson.